The distinct count keeps its own unkeyed hash set. It cannot be switched to one slot in tests, and a column can make its probes grow long. It should use the core's keyed value table and fall back to a sort when the probes grow long. The Python docstrings should say so.

At present `distinct_count` keeps a private `RowSet`, an open-addressing set hashed by `hash_bytes` with a fixed seed. It does not share the keyed table in the value-table header. So the `_set_tables_to_one_slot` switch does not reach it, and nothing bounds its cost when the probes grow long. I am moving the counting onto `ValueTable` with the keyed hashes. Where `probe` gives up, the count comes from numpy's unique under the GIL and is capped at `stop_at` when that is non-negative. That keeps any column's cost to about a sort. Writing a second fallback by hand would add more code than calling numpy.

The bindings then have to tell the truth. The switch's docstring should list what it now reaches: the counting, the distinct count, and the kernels that share one result per distinct text. The `distinct_count` docstring should mention the sorted unique fallback. A test should turn on one-slot mode and check that `distinct_count` still gives the right answer. It should cover NaN and -0.0 handling, a non-negative `stop_at` cap and a negative one, and str object arrays.